When the program blocks waiting on something another program holds, the headless driver says nothing, and a scripted Cancel action cannot end the wait. The driver should report when such a wait starts and ends, and a queued Cancel should give the wait up, so that scripted runs neither hang silently nor stall.

Right now PollInput only performs a pending action outside the normal flow when it is a CancelAtPercent that Applies to the window. A plain Cancel stays queued, so a script that expects to cancel a blocked wait gets stuck. A header now declares KesShowWaiting(reason), with reason in Windows-1252 and null when the wait is over. The driver side gets a ShowWaiting that records a `waiting` flag and writes "waiting for …, held by another program" or "waiting over". Because reason is Windows-1252, I convert it with Utf8FromAnsi. I wrap it in KeepLastError so the wait loop's GetLastError isn't disturbed. If nothing changes I return early, so repeated calls don't spam the log.

In PollInput I widen the cancel condition to accept Cancel, but only while `waiting`. Otherwise an ordinary Cancel would fire out of turn. Applies, CountAction, LogAction and Perform stay as they are. The waiting flag probably needs initialising to false in the class. The null-to-empty mapping in the KesShowWaiting shim still needs a look. Tests should cover these: a Cancel queued during a wait is performed, a Cancel outside a wait stays pending, the start and end messages each appear once, and a non-ASCII reason comes out as UTF-8.